Callers of the SDL window backend have no way to ask whether frames it presents actually appear on the current desktop. They need that answer so they can react when the window would be blank. Repeated queries should not be costly, and a change of desktop format should be noticed.

SdlWindow today reports the desktop's display mode and lists display modes, but nothing says whether a window opened in the current desktop format really shows what we present. The Window interface probably gains a virtual query for this, so SdlWindow has to override it. Answering may mean opening a trial window on the desktop, and that is too heavy to repeat on every call.

So I keep a small cache: a flag saying whether a trial has run, the SDL pixel format of the desktop that trial used, starting at SDL_PIXELFORMAT_UNKNOWN, and the result. If the desktop format still equals the cached one, I return the cached answer. If it differs, I run the trial again. I do not cache a single boolean forever, because the user can change the desktop depth between calls. A test should check that a second call with the same format reuses the answer, and that a changed format triggers a new trial.